The installer runs the downloaded package elevated, and it checks only the package's digest, which shows just that the download arrived whole. When the profile pins publishers, a package whose signature is refused should not run. Instead the installer should report the start code followed by the failure code with the refusal.

Today RunPackage reports IST_CODE_START, then IST_CODE_PROGRESS, then starts the package command directly. The digest checked upstream proves completeness, not who published the file. I want a publisher check between the two reports. The uninstaller copy needs the same check, because it runs elevated from the temporary folder. I'll use a shared verifier that takes InstallerConfig.PublisherPins plus a label, and DescribeRefusal to turn a failure into the code value and text. The verifier should also give back a handle that keeps the checked file locked until it has run. Checking the file and then reopening it later would leave a gap in which the file could change.

The verifier needs a file path, but m_PackageCommand may be quoted. So I'm adding a private PackagePath that removes surrounding quotes only when the string is at least two characters long and both starts and ends with a quote. An unquoted path passes through unchanged. The header comment needs updating for the new 2001-then-2004 sequence. The thread header include moves to base/thread.h. A test should pin down several things: a refused package gives start, then fail with the refusal, and no progress report. Quoted and unquoted commands should resolve to the same path. Whether an empty pin set means no check is for the verifier to decide, so I probably need to look at that.